A social endpoint's response body goes straight into nlohmann::json::parse. The result is later written back out to the page, and that output step recurses once per nesting level. A body that nests deeper than our JSON layer's recursion budget should be refused before anything is parsed. The error message should carry the same text and position that our own reader reports.

Right now read_social_response checks the status and whether the body is blank, then hands the text to nlohmann::json::parse with no depth limit. Our TextReader does enforce a budget in read_any and reports "recursion limit exceeded at line L column C". The existing test shows 128 levels read fine and the 129th fails at column 129. I can't reuse read_any here, because that would build our own types and not the nlohmann tree the caller needs. So I'll add a TextReader::check_nesting: a single pass with no recursion that starts at pos_ and counts each [ and {. It fails through fail_at at i+1 once depth exceeds remaining_depth_, so the position matches read_any. It skips strings, and a backslash escape takes the next character with it. Closing brackets decrement the count but never below zero. It checks nothing else. Malformed text is still left to the parser.

The test should pin down these cases. 128 levels pass and 129 fail at column 129. A failure after a newline reports line 2, column 128. Brackets inside strings are ignored, including after an escaped quote and an escaped backslash; one test string combines those with 127 real openings. Levels that have closed don't count toward later ones. The caller needs the new include, and a failure becomes Failed with the error's message.